The device-configuration parser accepts a set of keys for the simulated device's network behaviour and for the configuration it creates (delays, drop rate, communities, FTP port and timeout, root element, kept settings and so on). These are handled by a long hand-written chain of comparisons, unlike the other key groups, which are defined as tables. Because of this, nothing else can look these keys up by name or list them. I want them defined in one table, consistent with the other groups and usable by name, while every accepted value, bound and error message stays exactly as it is today.

Today `applyLine` first tries one table whose entries carry a `parse` function. It then runs about fifteen `if (key == "...")` tests for the device-behaviour keys, and finally loops over `kRowKeys`. Each of those tests parses the value straight into a `DeviceSettings` field and wraps any failure in `bad(...)`. The runtime keys in `kRuntimeKeys` are already table entries, each with a key name and a parse lambda that returns an error text or an empty string. The device-behaviour keys are the odd ones out. Their names exist only as string literals inside `applyLine`, so no other code can ask whether a name is one of them or go through them. That is the gap I want to close.

My plan is to give these keys the same shape the other tables use. Each entry holds a name and a parse function that fills in `DeviceSettings` and returns "" or a reason. A small lookup function will return the entry for a name, or null. `applyLine` then does one lookup where the chain used to be and sends a non-empty reason through `bad(why.c_str())`, which is what the table branch just above it already does. I could fold these entries into `kRuntimeKeys`, but those entries also carry a formatter that reads the value back, and these keys have none. They are set once at configuration time. A separate table without a formatter fits them better than inventing read-back functions. I will put the entries in alphabetical order so the list is easy to scan. A linear search is fine for about fifteen short names.

The exact details need to carry over. Each lambda has to keep its bounds and literals unchanged: `maxClients` with plain ints 0..100000, `ftpPort` with `uint16_t{1}`..`uint16_t{65535}`, `maxMessageSize` 64u..65507u, `restartSeconds` 0u..3600u, and so on. The error texts must stay character for character, since `bad` still adds the surrounding context. For `root` and the two communities, the comma expression that assigns and then yields "" becomes the lambda's return value. `keep_setting` keeps rejecting paths that fail `validXmlPath` or contain `$`, and it still appends to `keptSettings`, so repeated lines keep adding up. The lookup must sit where the chain sat: after the first table and before the `kRowKeys` loop. That way a key that matches none of them still falls through to the row keys and then to whatever follows.

As a small tidy-up, I will drop the two section comments inside `kRuntimeKeys` ("DHCP server", "AP array page"). That does not change behaviour.

Any caller elsewhere that needs to tell whether a name is a device-behaviour key can probably use the new lookup. Those call sites still need a look, and I will avoid duplicating the names anywhere else.

Tests should cover each key at its lower and upper bounds and one step past each. They should check that the error message is unchanged, that `ignore_config`, `silent` and `lose_config_report` accept only 0 or 1, that an invalid `root` and an over-long community are rejected, and that two `keep_setting` lines produce two entries while a `$` path is rejected. They should also confirm that an unknown key still reaches the row-key handling, and that no name appears both in this table and in `kRuntimeKeys` or `kRowKeys`, since the table that is checked first would silently win.